The run-log header comments still say the watcher is tarvelo96-cli running in its watcher mode, and that watcherAlive looks for a process of that name. The watcher now runs as tarvelo96-watch. The comments should name the watcher correctly so nobody is misled about which process writes entries or counts as a live watcher.

This header documents who writes run-log entries. A watcher starts the program and adds an entry as "running". The watcher completes the entry as "ended", or adds it as "not started" when the program cannot be started. Entries left "running" by a watcher that is gone become "no result" when a scheduler opens the folder. The file comment describes the watcher as tarvelo96-cli in its watcher mode, and the comment on watcherAlive says a live watcher is a process of ours named tarvelo96-cli. Since the watcher is now the separate tarvelo96-watch, both comments name the wrong process.

Here I only fix the two comments. The declaration of watcherAlive, which takes a pid, stays as it is. The name check itself lives in the implementation, and it probably has to compare against tarvelo96-watch as well. I still need to check that. A test should confirm that watcherAlive reports true for a running tarvelo96-watch and false for a tarvelo96-cli process.